On the shell there is no window manager, so windows have no frame or title bar. Yet ScreenScale places modal windows and sets frame geometry as if a window manager supplied one. Windows we size and centre should keep their frame and title bar on screen and be positioned by their outer edge. This should hold whether or not a window manager is present.

Today ScreenScale::frameMargins forces a native window with winId() and then asks the QWindow handle for frameMargins(). Without a window manager that returns nothing useful, because nobody draws a frame. placeModal and setFrameGeometry shrink the outer rect by those margins and then call window->move() with the outer top-left. That only works when move() places the frame's corner, which is the window manager's job. With the frame now drawn by us in the shell, both the margins and the move have to come from the same source. So I route them through WindowFrames: frameMargins(window) reports our drawn frame or the system one, and moveFrameTo(window, point) puts the outer corner at the point whoever draws it.

The same pattern of frameGeometry() plus move() is repeated in HelpViewer and CenterForm, and frmMessageBox likewise places itself with move(), so those need the same treatment. The tests install WindowFrames, as the shell probably does. They should check that the window geometry grown by these margins lies inside the screen, and that the drawn frame widget is visible and matches that rect.